The check that reports whether a widget is squeezed by its parent's layout is too strict. It measures a widget against the size its size policy prefers, so any widget whose policy forbids shrinking is flagged once it is even slightly under its preferred size, though its text and frame still fit. This matters now that the field studio's study button and screen-list rows become real keyboard-reachable buttons. A widget should count as squeezed only when it is smaller than the least size it can really be shown at.

Today `layoutMinimum` copies how Qt's layouts read a size policy. An explicit minimum wins. An `Ignored` side counts as zero. A side with the shrink flag falls back to `minimumSizeHint`. Any other side takes the larger of `sizeHint` and `minimumSizeHint`. A wrapping text (`hasHeightForWidth`) gets zero height, and the result is bounded by `maximumSize`. `isSqueezed` then compares the widget's actual size against this. So for a non-shrinking policy, being a few pixels under the preferred hint reads as squeezed even when nothing is cut off. The sidebar rows and study button are being rebuilt as `QAbstractButton` subclasses whose default policy probably does not allow shrinking, so they would probably start tripping this.

I don't want to keep adding per-widget exceptions. I'd rather change what "squeezed" means. It should mean below the least size the widget can be shown at, not below what a layout would like to give it. So I'm replacing the helper with `leastSize`, which ignores the size policy. It uses the explicit minimum when one is set, otherwise `minimumSizeHint`. It still gives zero height to height-for-width text and still bounds the result by `maximumSize`. One edge case changes: an `Ignored` side used to demand nothing and now demands the recommended minimum. I accept that, because a widget shown below that is cut off whatever its policy. The only caller, `isSqueezed`, just switches to the new name.

The keyboard test for the field studio, which walks every screen with Tab and the arrows, is probably the main user of this check through the shared UI helpers. It should keep passing with the buttons at their laid-out sizes. A focused test should pin two things. A button slightly under its `sizeHint` but at or above its `minimumSizeHint` is not squeezed. One below `minimumSizeHint` or its explicit minimum is squeezed.